The temperature setup screen converts the reading in its box between °C and °F when the unit changes. It is not pinned down whether that conversion cuts the fraction toward zero or rounds it, especially for readings that go below zero. The wanted behaviour is that the converted reading is always cut toward zero and never rounded.

The existing test checks only that 25 °C shows as 77 °F and goes back to 25, with its scale and label. Both of those convert exactly, so nothing checks what CelToFahrenDisplay does with a fraction. I want readings whose exact results are not whole numbers. 21 °C is 69.8 °F and should show 69. 69 °F is about 20.56 °C and should show 20. 20 °F is about −6.67 °C and should show −6, not −7. That last case is the edge that matters: cutting toward zero and flooring differ only below zero, and rounding would give 70, 21 and −7.

Each case sets up the state the way the existing tests do. It stores giTemp_select_cel, presets the PANEL_TEXTMSG_53 label to the unit shown before, and presets PANEL_NUMERICTHERM_1 to the reading. Then it calls CelToFahrenDisplay and compares the shown value. I loop over a small table with SCOPED_TRACE on the starting reading so a failure points to its case. I should still check that the conversion code really does whole-number arithmetic that cuts toward zero.